A linear analysis of a structure with a gap element does not give the right answer when the gap starts closed. The results should show the gap as its initial distance leaves it. A gap that starts closed should carry its share of the load, and one that starts open should carry none. Either way the solution must be in equilibrium.

In linanl the analysis copies `an`, narrows `stiff` and clears the stiffness, incremental and total displacement arrays. It then assembles one stiffness and solves. Every load case later starts from a reset state, with gaps, seeded histories and sliding supports all reinitialised. The single stiffness is assembled before any of that happens, so it sees whatever state was left over, not the state the load cases start from. In particular the gap status it uses probably does not match what the force pass finds. The stiffness and the internal forces then disagree, and the solution is not in equilibrium.

Before assembling, I run the same reset the cases get: zero `nsst1` and `insta(3r)` for each state row, call stinit, and on error close the results and return. The reset marks every gap closed. That is not what a single linear stiffness should use, so I then loop over the elements. For each one whose property type in `iptab` (the entry at offset 5) is 6, I set `igsta` to closed if `gapst` is at or below the gap length in `rptab`, and open otherwise. I leave the incremental cases alone. The test runs the gap deck linearly twice, with gap length 510 and 490 against an initial distance of 500. It checks that the tip deflection equals p/(kb+kGap) when the gap is closed and p/kb when it is open.